When a new Leq measurement starts, the previous "LEQ.txt" is supposed to be set aside before a fresh log begins. If that move fails, for example because the folder's entries cannot change while the file itself is still writable, the old log is silently truncated and lost. The previous log should never be overwritten. If it cannot be kept, it should stay untouched and the new measurement should run without a log.

Today `LeqLog::open` creates the folder and checks for a non-empty "LEQ.txt". It then calls `QFile::rename` to move it to the name from `keptName`, but it ignores the result. It goes straight on to `removeOldKeptLogs` and opens the same path with `WriteOnly | Truncate`. So when the rename fails but the file is still writable, the last measurement is wiped. I'll check the rename's result and return false when it fails, before any pruning or truncating happens. Returning false already means "measurement runs without a log", so callers need nothing new. An empty or missing last log still skips the rename, as it does now. I'll also update the header comment on `open` to name this second reason for false.

For the test, I need a folder whose entries cannot change while the file inside stays writable. An immutable directory made with chattr +i does this. The test skips when chattr fails, which is probably the case without privileges or on other systems. It should check that `open` returns false and that the file's bytes are exactly what they were before. It must clear the flag before asserting, so the temporary dir can still be cleaned up.